The foreign-movie tests check that every picture we show matches ffmpeg's decode for several long-GOP .mp4 variants. None of them uses signed composition offsets, where the timing table is version 1 and some offsets are negative. That is a legitimate layout that ffmpeg and other muxers write. Without a test for it, a regression in how we handle negative offsets would go unnoticed. Add coverage for such a file.

The fixtures() function builds each foreign file once per run through movietest::ffmpegFixture. It covers an .mp4 with B-frames, one without an edit list ("-use_editlist 0"), a cut inside a GOP, and a leading empty edit. The table in EveryShownPictureIsFfmpegsOnAnyNumberOfProcessors then checks each file against ffmpeg's decode. None of these asks ffmpeg for signed offsets, so our reader probably only ever sees unsigned, version 0 composition offsets in these tests. A version 1 table with negative entries is where mixing signed and unsigned, or getting the first shown time wrong, would show up.

I'm adding one more fixture, built from the same source, H.264 and B-frame options as the others plus "-movflags +negative_cts_offsets", so B-frames are what make some offsets negative. It goes into the table with the same count of 30 used by the other B-frame rows. The check is the same: every shown picture, on any number of processors, must match ffmpeg's. If ffmpegFixture can't produce the file it probably returns empty, the same as the other fixtures. How the test skips empty fixtures still needs a look, but the new entry should behave like the rest.